Closing the game window from inside one of its own handlers can crash the program. This happens while a handler is partway through a wait, for example when the lobby's Exit runs during a game. Today the window is destroyed at once, and the running code returns into a freed object. Closing should hide the window immediately and free it only once its code has unwound. A SIGTERM, Ctrl+C or a closed terminal should end the program the way the lobby's Exit does, so nobody stays listed in the lobby. The app should also offer a shell service and remember that the missing-sound notice has been shown once.

Right now App owns the game window through a unique_ptr. closegamewindow calls closewindow and then reset, so the Form1 is deleted right there. That is fine when the call comes from the lobby's own event. It is not fine when a Form1 handler is in the middle of a wait: a nested event loop runs, the lobby's Exit fires, Form1 is deleted, and the outer handler resumes inside a dead object. The fix is deferral. closegamewindow clears the pointer, stops the game, hides the window, and calls deleteLater, so Qt frees the window once control gets back to the event loop.

A deferred delete leaves two gaps. First, the event loop may never run again, for example when the program exits right after. To cover that, I keep closed windows in closedwindows_ as QPointer<QWidget> and delete any survivors in ~App, before the lobby, since the windows refer to it. Second, gamewindow_ has to become a QPointer<Form1> so it cannot dangle. gamewindow() moves out of line to return data(). Each time I append, I prune the null entries that deleteLater has already cleared, so the list stays small.

For external termination I'm adding terminate(). It routes to the lobby's Command10_Click when there is a lobby, and otherwise to endprogram. main hooks it to a signal watcher. main also has to remember an end request that arrives before exec(), such as one raised during start-up dialogs. Shell joins the injectable services, with DesktopShell as the default. nosoundtold is a plain flag so the no-sound notice is given once per run.

Tests should cover the following. Closing the game window from within a nested wait must not crash. gamewindow() must return null right after the close. Destroying the App with an undeleted closed window must free it. terminate() must leave the lobby exactly as Exit does.